In the multi-row tab strip, moving the mouse over it highlights the wrong tab. The hover mark lands where that tab would sit if all tabs were in one row, not on the tab under the pointer. Hovering should never highlight a misplaced tab.

TabRowBar is a QTabBar that lays its tabs out in rows of m_perRow and paints each one itself in paintTab, placing it at rowTabRect(index). The hover tracking is still QTabBar's own. It works out which tab is under the pointer from the single-row geometry it believes in. initStyleOption then sets State_MouseOver on that tab, and since we draw it at its row position, the highlight appears on a tab the pointer is not over. The widget-level hover also triggers repaints based on that wrong idea.

I could remap the pointer through rowTabRect and set the hover state myself. But QTabBar's internal hover index is private and would still disagree with us. So I turn hover off in the constructor by clearing Qt::WA_Hover, and in paintTab I also clear State_MouseOver from the option. Some styles may set that flag anyway, so the second step still matters. Selection and pressed states stay as they are. A test should hover over a tab in a second row and check that no tab paints with State_MouseOver.